Every shell-level test fixture repeats the same four-step startup: point window positions at an ini file in the store's folder, read the profile, create the frame, create the windows. The copies can drift apart, so any change to startup has to touch each one. Tests should bring up the shell frame one consistent way.

In this fixture's SetUp, and in several sibling fixtures (marker dialogs, shell, connector commands, overhead view, mesh menu, terrain tool, map actions window), the code calls window_positions_set_file with store.folder().path() plus "/WinVellgrim.ini". It then calls vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows, in that order. Only the map setup before them and what follows differ. I will pull these four calls into a shared test helper, declared in a test-side header, that takes the store. Each fixture then makes one call where the four calls were. The order must stay the same, and the ini path must still come from the store's folder so each test stays isolated.

The later steps stay where they are: reading shell.frame, map_open, UpdateMenuState, and any tool or window lookups. I will not fold map_open into the helper, because some fixtures do work between frame creation and opening, and others do not open a map at the same point. The other test files all need the new include. The test build probably also has to compile the helper's source, which still needs a look. Success means the existing fixtures still get a non-null frame and windows.